The parameter-binding fuzzer reports reads past bound buffers that are not driver bugs. Under ODBC, a fixed-size C type is read at its own size whatever length the application gives. For a C type with no size of its own that is not text or binary, such as SQL_C_DEFAULT (which the driver resolves from the SQL type), the harness allocates a buffer of random length, often shorter than the driver may read. The harness also sends such values at execution time in pieces, which does not make sense for a single fixed-size value. Bindings should follow ODBC's rules so that only real overreads are reported.

Right now `Bind` sizes each parameter buffer as `ct.size` when the C type has a fixed size. Otherwise it uses `in.byte() % 64` bytes and allocates two more for a possible terminator. That random length fits text and binary, whose length really bounds what the driver may read. It is wrong for a C type with no fixed size in the table that is still read at a fixed size, SQL_C_DEFAULT being the case I have in mind. The driver resolves SQL_C_DEFAULT from the SQL type, for example to an integer, double, timestamp or GUID, and reads that many bytes no matter what `p.length` says. A 3-byte buffer therefore produces a sanitizer report that is really a harness bug.

I'll add a small predicate that treats SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY as variable-length. Only those keep the random length. A zero-size type that is not variable gets a fixed 64 bytes, which is probably at least as large as anything SQL_C_DEFAULT can resolve to among the SQL types in `kSqlTypes`. That is worth confirming against the driver's default mapping. I prefer this to adding per-SQL-type sizes to the table: the resolution belongs to the driver, and one generous bound keeps the harness simple while still catching reads beyond it. I'll extend the comment on `Param` to state the rule, so the 64 doesn't look arbitrary.

The data-at-execution branch (`kind` case 3) needs the same split. Sending a fixed-size value in pieces through SQL_DATA_AT_EXEC is not how ODBC delivers such values. For variable types I keep the current behaviour of copying the buffer into `pieces` and setting the indicator to SQL_DATA_AT_EXEC. For fixed types I simply set the indicator to `n` and send no pieces. The other `kind` branches stay as they are, including the default one that shortens the indicator or makes it negative. For fixed types the driver should ignore that length anyway, and seeing what it does with odd indicators is still useful.

To test, I'd run the fuzzer over seeds that bind SQL_C_DEFAULT against each SQL type, with small length bytes and with `kind` 3. I'd confirm they no longer trip the sanitizer and produce no piece exchanges. Seeds with short text and binary buffers should still catch a real overread past `n` plus the terminator.